When a tool JSON file includes another through "ExternalJson" and the path holds a NUL byte after the file name, the loader reads the file named by the text before the NUL. The include-cycle check sees each such spelling as a different file, so a file can include itself over and over. Such a path should name no file and be skipped with the usual missing-file warning.

ReworkFile passes *Path straight to FFileHelper::LoadFileToStringWithLineVisitor. Through that C-string the file system stops at the first NUL, so "Self.json\0a" and "Self.json\0b" both open Self.json. The IncludeChain compares the full FString, so neither matches the Self.json already on the chain. A self-including file therefore keeps expanding, probably until the load budget or some depth limit stops it, rather than being caught as a cycle. I could normalise the path by cutting it at the NUL before the cycle check, but that quietly accepts a path that is not what the file says. Rejecting it is simpler and fits the existing contract: ReworkFile returns false when a file cannot be read, and the caller already handles that as an unreadable include.

So I return false when Path.View() contains '\0'. The test has Tool.json include Self.json, which then includes itself twice under NUL spellings. It checks three things. The "Ones" array has 2 entries. Exactly 2 "File: %s not exists." warnings name the Self.json path. No other warnings appear. That pins down that both bad includes are skipped and nothing is read through them.